A right-drag on the Source or Target canvas selects a range of frames to animate. After the drag, the animation tab for that canvas should come to the front with its speed slider reset to full speed. The Source shows its animation tab and the Target shows its own. A range must not be treated like a cut, so the Target must not go into paste mode. A right-click on the Target while a rotate or other transformation tool is active should cancel that tool and return the canvas to idle. It should not jump to the transformation tab. That tab should appear only on a plain left click afterwards.

Right-button handling on the canvases currently covers two behaviours: a right press enters CanvasMode::Range, and a press in Idle on the Target brings TabTransform to the front. I still need to check what happens on release. The expected outcome is that after a range is chosen the user sees it animate right away. That means switching the owning page control to that canvas's animation tab (SourcePageControl to TabAnimSource, TargetPageControl to TabAnimTarget) and setting the matching track bar to 1. The tests start the Source slider at 3 and the Target slider at 4, so a value of 1 afterwards proves the reset happens.

The Target case needs the most care. A right-click while a transformation tool is checked should clear the tool by checking SpeedButtonNone and drop the canvas to Idle. That click must not count as the Idle press that jumps to the transformation tab. If the mode resets before the tab logic looks at it, the tab would jump to TabTransform and the user would lose the animation view. So the tab switch has to depend on the mode the canvas was in when the press began, probably Idle only, and the right-click from transform mode has to leave the current tab alone. A later left click in Idle should still show TabTransform.

Two more points need care. First, a range release must not reuse the cut path; otherwise the Target could end up in CanvasMode::Paste, so the tests assert it does not. Second, the Target drag presses at one point and releases at another with no move in between, so the release handler has to end the range even without intermediate moves.

For tests, I drive real mouse events through QTest on each canvas's BasePanel. For the Source I check the mode after the press, for each canvas the current page and slider value after the release, and the Target's mode. A second test covers the right-click in transform mode: the tool is cleared, the canvas is Idle and the tab is unchanged, and a following left click brings TabTransform forward.